The resonator bank's per-sample processing costs too much CPU. Every sample, it walks twelve separate delay lines and recomputes all twelve read positions from the loop lengths, even when tuning and detune have settled and nothing about those lengths has changed. On machines that have wider vector units, that hardware is never used. The goal is to make the bank noticeably cheaper to run while keeping its output bit-for-bit identical to what it produces today. That includes bypass, mono output into a shared buffer, resets requested mid-stream, and tuning or detune glides.

Right now `process` runs one scalar loop per sample. For each sample it reads the inputs, updates twelve damping filters in double precision, writes the excitation plus feedback into each line, and gathers six filter states and six cross-taps per channel. It then blends dry and wet, steps the detune and tuning glides, and finally calls `readPosition(write_, loopLength(...))` for every line before advancing. The lines are stored one after another in a single array, so one sample touches twelve places that are far apart in memory. The position recomputation is the clear waste. When tuning equals its target, detune equals its target, and neither the sample rate nor the transposition has changed, every loop length stays the same from one sample to the next. The read position then simply moves along with the write index.

I want to split the loop body into a kernel that is templated on three things: how positions are produced, bypass, and mono output. It will probably live in a separate header so that the same source can be compiled twice, once plainly and once under `target("avx2")`. That gives me wider registers without writing intrinsics, and without a second implementation that could drift from the first. Dispatch goes through small constexpr tables indexed by ISA, bypass and mono. The CPU check calls `__builtin_cpu_init` itself, because it runs while the module loads, possibly before the runtime has read the processor's features. A relaxed atomic lets the caller switch the wide path off, which is useful for comparing the two. I change the storage to interleaved frames, so that the twelve samples for a given index sit together. That suits both the vector kernel and the per-sample write of all twelve lines.

The steady path needs care. It is not enough that the lengths stay the same. Advancing a position by one must also give exactly what `readPosition` would give, and for some lengths that may not hold, probably because of how the fractional part of the length is handled. So whenever the key changes I compute the lengths once through `loopLengths` and check `advancesByOne` for each line. I cache that answer against a key made of the bit patterns of rate, transposition, tuning and detune. I compare bit patterns rather than float values because a glide step leaves a value unchanged only when it already equals its target bit for bit. If any line fails the check, the block simply takes the recomputing kernel.

There are several edge cases. The first sample after any break in tracking must go through the recomputing kernel so that the positions are correct before they start advancing. Tracking has to be dropped whenever a reset is applied, after any non-steady block, and whenever the key is re-evaluated. A reset can change `write`, tuning and detune, or in the transposition case recompute the positions. I only call `applyPendingResets` when a relaxed load sees pending bits, which saves the atomic exchange in the common case. The behaviour when input and output buffers alias must stay the same: inputs are read before outputs are written. The kernels take `from`/`to` so that the single first sample and the rest of the block can share one set of buffers.

Other code has to follow the new layout. `clearLines` now clears the frame array. The filter state, write index, tuning and detune move into a single `State` struct. The accessor that used to hand out a pointer to one line cannot survive interleaving, so tests that scanned a line need a per-sample accessor instead; the subnormal test is one of them. I still need to check for any other callers of the old accessor.

Tests should establish bit-exact equality in several ways. The AVX2 and plain kernels must agree. The advancing path must match the recomputing path over long steady runs. Output must be unaffected across glides that settle in the middle of a block, across changes to rate and transposition, across resets requested between blocks, in bypass, and in mono output to a shared buffer. The existing subnormal test should keep passing with the new accessor.